Two Korvel runs on the same database can collide: while one run briefly swaps a second abbreviation file in for the host's ABBREV.DB, another run, or its recovery step, can read or move the swapped file. Runs on a database should stay out of each other's way. A run that swaps needs the database to itself. Other runs may share it. A swap left behind by a crashed run should still be put back.

Today DatabaseJob opens the database with manager.OpenDatabase(path). It then calls SynchData->RecoverAbbrevSwap(), and ExportData calls RecoverAbbrevSwap again. Nothing coordinates concurrent runs. If one run is inside the swap, a second run sees the marker, takes it for a dead run's leftovers, and "recovers" a live swap. A run that only reads could also open the second file in the host's place. The fix belongs where the database is opened, so I route opening through the sync object, tSynchDataC::OpenDatabase(path, swaps). It takes a file lock next to ABBREV.DB and keeps it for the rest of the run. The lock is exclusive when this run swaps and shared otherwise. Recovery then happens under the exclusive lock, and it also happens when a shared open finds the marker.

In DatabaseJob, a run swaps when export is requested and params_[6] is non-empty. I move the existing comment to the open call. ExportData loses its recovery step and refuses a second abbreviation file unless the lock is exclusive. Edge cases: a marker that appears between the first look at it and taking the shared lock, and a database path that does not exist. Tests should pin down that a reader waits while a swapper holds the lock, and that a leftover marker gets put back on any job.